The counter now sums line, circle/arc and solid quantities for every row of the layer, group, colour, line-type and width tables, but the plain-text report still prints counts only. A user reading it on a terminal cannot see how much line length or solid area sits on a layer or pen without switching to another output format. After each count table, the text report should show that table's lengths and areas in metres and square metres. It should cover only the rows that hold any, plus the total, with rows labelled and named as in the count table. A table that measures nothing prints nothing extra.

Today WriteTextReport walks NamedTables and, for each, writes a blank line and calls WriteTextTable, which builds rows of strings and hands them to WriteAligned. The row head is built inline: the Shift-JIS label from CellText(0, row) goes through utf8.Append, then a space and the drawing's name for that layer or group via RowName and AppendNameForTerminal when there is one. The table now carries RowQuantities per row, and the grand and group subtotals are summed for quantities too. So the data is ready and only the text output is missing.

The quantity section should label rows exactly as the count table above it does, so I will lift the head-building into a RowHead helper. WriteTextTable will use it for column 0 and loop the remaining columns from 1. The new section calls the same helper, so the two tables cannot drift apart in how they name a row. I would rather not put quantity columns into the count table itself, because it already has its fixed set of columns and the quantities are only wanted for rows that measure something.

WriteQuantityTable returns early when HasQuantities says the table holds nothing. Otherwise its first row is a head row: the grouping name for named.Which from kQuantityGroupings, then the four kQuantityHeads. Then comes one row per index from QuantityRows, each made of RowHead plus the QuantityFigures of that row formatted by ShownQuantity. The last figure is flagged as the area, which is probably given in ㎡ rather than m. The rules for which rows show, the unit conversion and the number formatting should live with the quantity text helpers in report/QuantityText.h rather than here. The CSV and JSON reports deal with the same numbers, so they can probably share them; the CSV in particular needs a look for consistency. The section gets a leading newline and goes through WriteAligned like the others.

For the title I reuse the table's own title up to and including its first space and append kQuantityTitle, so the section reads as a companion of its table. If a title has no space, find gives npos, npos + 1 wraps to 0, and the prefix is empty, leaving just the quantity title. That is acceptable. The head row is sized 1 + kQuantityHeads.size(), and the data rows grow by emplace_back, so they match only if QuantityFigures yields four figures. That is worth keeping in mind. Sums beyond a double are infinite, and ShownQuantity presumably has to render that sensibly.

Tests should pin down several cases. A drawing with no lines, arcs or solids produces a text report identical to before. A drawing with lines on one layer adds a section after that table whose head matches the count table's head for that row, including the drawing's name, and ends with the total row. Group subtotals and the SG2 copy show the same figures. Values are converted to metres and square metres, and an overflowing sum renders without breaking the alignment.